A new load benchmark needs to run vellora-import --unattended against the sample server exactly the way the memory benchmark already does. That means the same --import and --server options, defaulting to the programs built beside the benchmark. It also means the same import arguments and a private temporary folder for the downloads. Today all of this lives only inside the memory benchmark's main file. Copying it would let the two benchmarks drift apart. The memory benchmark should keep its current behaviour while the two benchmarks share this setup.

Right now the memory benchmark builds everything itself. main reads applicationDirPath and constructs the --import and --server options with defaults under ../apps relative to it. runImport makes a "tmp" folder in the QTemporaryDir and calls measure with --unattended, --server, --settings and --out pointing into the work folder, plus TMPDIR set to that folder. The load round needs the same import run, and it also wants to pass extra flags such as --sequential. The setup is private to this file, so the load round cannot reuse it.

I'll move this into the shared bench-process helpers. importProgramOption and serverProgramOption will return the two options, with defaults resolved beside the running binary. importArguments will take the server URL, the work folder and extra arguments. measureImport will create the tmp folder, set TMPDIR and call measure. I'm not keeping the options as file-level statics, because applicationDirPath needs the QCoreApplication to exist first. Functions called from main avoid that ordering issue. Here runImport collapses to measureImport(importProgram, server.url(), work.path()), and the QDir include and binDir go away.

One behaviour changes. Today a failed mkpath is ignored; measureImport will return nullopt instead, which this caller already handles as a failed measurement. The argument order, the option names, the descriptions and the default paths should come out identical. A quick check that importArguments with no extras yields the old list would pin this down. So would a check that --help still shows the same defaults. The header will need the QCommandLineOption include.